Every caller of the internal Fingerprint helper has to cast its values to a 64-bit unsigned integer before adding them, and the call sites do not all cast the same way: some go through a signed 64-bit step and some do not. This is noisy and easy to get wrong when new fields are hashed. Callers should be able to pass ints, sizes and floating values directly, and the resulting fingerprints must stay exactly as they are today.

Right now Fingerprint has one Add taking std::uint64_t, which FNV-mixes its eight bytes, and one Add taking double, which copies the bits into a uint64 and forwards to it. AddAll already has the per-type logic inside it: floating elements go to the double overload, everything else is cast through std::int64_t to std::uint64_t. AddResult repeats the casts by hand. The count and corner[k] are cast straight to uint64, while neighbour[k] goes through int64 first. Each caller has to decide how to cast, and the overload set is fragile: passing a plain int or a size_t could be ambiguous or could land on the wrong overload.

I want to move AddAll's branching into a single templated Add. Floating types get stored in a double and their bits memcpy'd. Everything else goes through int64 and then uint64. AddAll then just adds values.size() and each element, and AddResult passes count, corner and neighbour as they are. The hashes must not move. For a signed int, going through int64 gives the same sign-extended value as a direct cast to uint64, so count and corner hash as before, and probably still do if corner is an unsigned 32-bit type. A float widened to double gives the same bits as the old static_cast<double>. A size_t below 2^63 round-trips unchanged. Other callers of Add elsewhere in the file still need a look, to check they pass types that keep the same value. A test should pin known fingerprint values, including negative neighbour entries and float/double vectors, so that any change in the hash shows up.